When a design search finishes, the chart stalls visibly. It redraws every material's scatter series from the ranked result, even though the series already hold exactly those points from the incremental updates during the search, only in another order. Placing a whole series again costs the window more than all the redraws the search made while running. The end of a search should leave the chart looking the same, without that stall.

In FindDesignsChart::ShowEnded I group designs_.Candidates() into a map keyed by SeriesOf, then call replace on every series in materials_. Each series already carries the candidates it was fed while the search ran, so the replace usually changes nothing except the order. Still it throws away and rebuilds every point, and that is the expensive part. I could try to track whether a series has changed, but the only state I can trust is what the series holds right now. So I compare series->points() with the new list as a multiset and call replace only when they differ. The front series and Fit() still run every time as they do now.

The comparison takes both lists by value, checks the sizes, sorts both, then compares. Equal sizes are not enough, because the order differs. Points may contain NaN, and with operator== a NaN never equals itself, which would force a replace every time. So I compare the raw bits: I bit_cast x and y to uint64 and sort and compare those pairs. That gives a strict weak order even with NaNs, and equal values with different bit patterns count as different, which only causes a harmless replace. Sorting costs n log n per series, which is far below the cost of a replace. A test should check that a reordered list with NaNs counts as the same, and that a changed or missing point triggers a replace.